When the user logs out or shuts down the computer while the program is running, the program does not end cleanly. Logout and shutdown should close it at once, without the usual exit question, and the session's open pages should be offered back at the next start.

Right now main builds the MainWindow, sets up the splash dialog and hands control to the event loop, and nothing there reacts to the system ending the session. So on logout or shutdown the normal close path probably runs, with its exit question, which either blocks the session from ending or gets cut off before the session state is kept. I want a small object living on main's stack for the whole run. It takes a callback and, when a termination notice arrives, calls mainWindow->EndAtOnce(), which skips the question and leaves the pages recorded so the next start can offer them back. Keeping this in a separate watcher keeps platform-specific signal or session hooks out of main and out of MainWindow.

The callback gets an int, probably the signal or reason code, which I ignore for now. EndAtOnce still needs writing or checking in MainWindow, and the new header has to be added to the build. Tests should check that a simulated termination calls EndAtOnce exactly once with no dialog, and that a restart then offers the saved pages.